Saving or editing a note writes a row to the exam database under the user's code, and it never checks whether that user still exists. If an administrator removes the account while the user is working, the note is saved anyway and stays behind as an orphan tied to a user who is gone. Saving a note and editing a note's text should be refused once the account has been removed, with nothing written. The user should be told plainly that the account is gone, not shown a generic database failure, since trying again cannot help.

Today `SaveNote` takes a bare `userCode` and `updateNoteText` takes no user at all. Each opens the exam connection and calls `UserNotesTable` (`addNote` or `updateNoteText`), then closes. Nothing consults the system database, so a user removed after login can still add or edit notes. `UpdateProgress` has the same gap. Elsewhere in the project the exam-end path and `UpdateProgress` are being moved to a shared guard, `UserWrite`. It is built from the exam connection and a `UserAccount` that carries `userCode` plus the system connection string. It is committed after the work, and an error it throws can be told apart with `isAccountRemoved`. Notes should use the same guard, so every user-owned write checks the account in one way.

I could check for the account with a separate query before writing. That leaves a window between the check and the write, and it repeats logic the guard already holds. So both functions take a `const UserAccount&`. `SaveNote` drops its `int userCode` and uses `account.userCode` for the row. `updateNoteText` gains the parameter after `password`. In each one I build the `UserWrite` just after the connection opens, do the table call, and then `write.commit()`. If the account is gone, or anything else throws, the guard should probably leave the exam database as it was. That is how the progress header describes the guard: an error or a removed account leaves the database unchanged.

The catch blocks still log the error as before. For the message, I branch on `isAccountRemoved(error)`. A removed account gets `accountRemovedText("The note could not be saved.")`. Every other error keeps the existing `commandFailureText` with the exam `DatabaseFile` and `DatabaseUse::Writing`, so the message for a locked or missing file does not change. A connection string that points to a file that is not there still fails at open, before the guard is built, so no database gets created.

Callers have to pass an account. The login-window test and the notes-browser test build `UserAccount{code, gStartup.gSysConnStr}`. The note-store fixture gets a `SystemAccounts` helper holding users 2 and 4. The real windows that call these functions, `frmAddNote` and `frmNoteEditor`, probably need the same change and still need a look. Tests should pin down three things. A normal save and edit still work, and the locked-database message text stays exactly as before. A removed account makes both calls return false with the account-removed text. In that case no note row is added and no text is changed.